When an SLM resume (`-slm case.pst /r`) cannot go on, because there is no restart file or the restart file belongs to another control file, it ends with status 1 but still touches the run record. It writes a second header into the stopped search's record. The record should be left exactly as it was, just as the parameter file's best values already are.

The existing test already pins down three things for a refused resume: the exit status of 1, the expected message in the output, and an untouched case.par. The comment next to it records an earlier fault, where the parameter file was emptied. The record file has a similar fault today. It is probably opened and given a header before the resume checks whether the restart file is present and matches the control file. A refused resume therefore appends a second header to the stopped search's record. The fix is probably to move the opening of the record after the restart checks. Another option is to open the record and then undo the write, but moving the open avoids ever writing to the file.

For the test, I seed case.rec with a known line before running the command. After the run I assert that the file is byte-for-byte unchanged. This covers both resume cases: no restart file, and a restart file for another control file. I also extend the comment to mention the record.